The shell interface gets a system folder chooser, but the recording test shell used by the tests does not provide one. Tests need a fake chooser that can answer with a chosen folder, a cancel, or an error, and that remembers where it was asked to open.

The Shell interface is gaining a pure virtual pick_folder(title, start_folder), which returns a chosen folder, nothing when cancelled, or an error text. The GTK and headless shells implement it. RecordingShell in orvanto::testing only records sent events behind mutex_. Once the method is pure, it will not compile until it overrides pick_folder too. The stub needs to let tests steer the answer, so I expose two public fields. `picked` is the answer, which may be empty to mean cancel. `pick_error` forces a failure through fail().

I also want tests to check the folder the chooser was told to open in. So every call appends its start_folder to pick_starts_ under the same mutex. pick_starts() returns a copy, because pick_folder is meant to run on the blocking pool, not the UI thread. The fake returns at once and does not block the way the headless shell's promise-based version does. A test should cover three cases: a chosen path comes back, an unset `picked` reads as cancel, and a set `pick_error` turns into the error. It should also check that start folders, including an empty one, are recorded in the order of the calls.